The source tree is split across many ad-hoc folders: canvas, chart, core, dialogs, views, analysis and datebook. Drawing code is mixed in with model code. Reorganise headers into a clear layering, with rendering in one place and model, menus, files and commands grouped under a model area. Update every test so it still builds against the new paths.

This test file includes its subject from "dialogs/style_targets.h". Its helpers come from "canvas/recording_canvas.h", "chart/menu_tree.h", "core/colour.h" and "core/settings_file.h". Those folders reflect history rather than role. style_targets paints onto a canvas, yet it lives under dialogs. Menu trees sit beside rendering code under chart, and settings files sit under core. Under the new layout, anything that draws belongs in draw. Model types go to model/core, model/files, model/menus, model/commands and model/book. The chart window goes to mainwindow. So style_targets and recording_canvas both move to draw, and colour goes to model/core. Settings_file moves to model/files and menu_tree to model/menus.

I rewrite only the include paths and keep the test bodies unchanged. The support/ helpers such as scratch_folder keep their paths. I sort the includes alphabetically so the project include blocks stay consistent. Every other test and fuzz target that names the old paths needs the same edit. The build's include directories probably need a check too. The existing tests are enough: if they compile and pass, the move worked.